The main window's controls still carry opaque, numbered names such as Command4, Label15, Label38, About2 and Picture1. In the window class, the layout test's object-name list and the tests that drive panels, nobody can tell what a control is without looking up a comment. Give every control and panel a name that says what it is and which panel it belongs to, for example the languages panel's exit button or the please-wait label. Nothing the user sees should change, and the tests should read as plain statements about the window.

Today this test file reaches into the window through the old member names. It hides `frm.About2` before showing a single panel. It hides `Command4` and checks the `Languages` panel, which is how the settings panel opens it. It puts the `Creation` panel into move mode by hiding `Label15`, `Label100` and `Command10` and showing `Label38` and `Command8`. It hides `PreviewPicture` and shows `About`. It checks that `Label17` and `Label31` are tall enough once the progress text is set. The window header is renaming these members: for example `About2` becomes `helpCover`, `Label17` becomes `pleaseWait` and `Label31` becomes `progressLine`. So every use here has to follow, or the file will not compile.

I am not adding wrappers such as a "move mode" helper on the window for this test. The header renames these members and the change is purely mechanical, so the test keeps toggling the same widgets directly. The mapping follows the header and the object-name list in the layout test: `languagesExitButton`, `languagesPanel`, `creationPanel`, `creationTitle`, `classifyInstructions`, `creationDoneButton`, `moveTitle`, `moveDoneButton`, `languagePicture` and `aboutFrame`. I have to keep each member's object name in step with its new member name, because the layout test checks those object names and `SCOPED_TRACE` prints them.

What the tests check must not change. Each panel shown alone must fit its texts, the move-mode creation panel must fit, the about frame and help cover must fit, and the wait and progress labels must satisfy `height >= heightForWidth(width)` after `setProgressText("100 %")`. The only difference should be the identifiers and the names that appear in trace output.